The local constant `ChunkSize` in `ReadFormBody` does not follow the project's naming for constants. Related constants elsewhere are moving to a k-prefix, and enumerators to capitalized names. It should be renamed to match so the code reads consistently. Its value and the read loop's behaviour must not change.

In `ReadFormBody` the body buffer grows in bounded chunks. `ChunkSize` is a constexpr of 65536. Each pass of the loop takes the smaller of that and the bytes still wanted, resizes `body` by that amount, and reads into the new space. If fewer bytes arrive than were asked for, it returns 2. The only problem is the name. A plain capitalized `ChunkSize` looks like a type or function, while the tests' `LongText` is becoming `kLongText` and enumerators such as `outputColumn` are becoming `OutputColumn`. I am renaming it `kChunkSize` to follow that pattern.

The constant is local to the function, so only its declaration and the one use in the `std::min` call change. Nothing outside the function can refer to it. The value, the loop bounds and the short-read check all stay as they are. No new test is needed. The existing body-reading tests, if any, should pass unchanged, and that is enough to show the rename is purely cosmetic.